When the user picks a different output file in the renewal dialog and Generar accepts the inputs, the request generation still holds the old proposed renewal path. The next time the dialog is opened for that generation, it proposes the stale path instead of the one actually used. The generation should remember the path that was used.

Today RenewalDialog takes a proposedRenewalPath, shows it in the field, and lets the user pick another file. OnGenerate reads the controls, runs InputsPass, and then checks the key against the certificate. Nothing passes the chosen path back, so the factory in the taxpayer data dialog keeps offering CurrentPaths().renewalPath as it was. I want the dialog to report its output path through a callback the caller supplies. A getter alone does not work here, because the factory only builds the dialog and never sees it again. The callback is a defaulted constructor argument, so existing callers and tests still compile.

The report fires right after InputsPass succeeds and before KeyOpensWithCertificate and the overwrite question. So a Generar refused by InputsPass reports nothing, while answering "No" to overwriting still counts as having used the path. The factory's lambda writes the path into CurrentPaths().renewalPath. The test drives one run where the inputs fail, where nothing should be reported, then a wrong password, where still nothing is reported. Finally it declines the overwrite and expects exactly the proposed path, with the old file left unchanged.